The arc code and its tests have drifted from the project's formatting and carry some clutter. The comment above the plane-axes table calls it "the machine position of each axis", but the table holds axis numbers, not positions, so it misleads. Several long expressions are wrapped unevenly, and the circle and radius arc tests each repeat the same setup: the run, the start position and the machine path. I want the comment to say what the table is, the code to match the formatter, and the shared test setup kept in one place. Behaviour must not change.

The table `kPlaneAxes` maps each plane (G17 XY, G18 XZ, G19 YZ) to its two axis indices, first and second, with axes numbered 0 X, 1 Y, 2 Z. Its comment opens with "The machine position of each axis", which reads as if the table stored coordinates. Someone changing `radiusArcOffsets` or the step helpers could misread the indices as positions, so I'll reword the comment to say that the axes are numbered and that each row gives a plane's first and second axis. The numbers themselves stay as they are.

The other edits here are pure layout. The `offsetsForm` condition in `arcMove`, the plane-0 fit check that combines `arcFits`, `arcStairsFit` and `steppedMoveFits`, and the `planArc` call in `radiusArcOffsets` are all wrapped at a narrower width than the formatter now uses. I'll reflow them the way the formatter would, so a later format pass adds no noise to real changes. I'm careful not to touch the grouping. In the fit check, `z == m.currentZ` must stay ORed with the stairs-and-stepped conjunction as one parenthesised term, and the whole term must stay ANDed after `arcFits`. In `offsetsForm`, each plane keeps its own pair of offset words. The arguments to `planArc` stay in order, including `cw, true`. The test headers and parameter tables get the same formatter pass.

In the tests, `FullCircle` and `RadiusArc` both call `startRun`, run the setup groups, derive `perUnit` from `40.0 * modalState.unitFactor`, set `currentX`, `currentY` and `currentZ` (Z negated), take `wholeCurrentSteps`, run the arc and then build `machinePath`. I'll move that sequence into one helper in the shared test header. It returns the command lines, the machine path and `perUnit` (`runArc` returning `ArcRun`). Both tests then measure `arc.path` instead of rebuilding the path. The helper has to keep the exact order: the start position must be set after the setup runs, because G20 changes `unitFactor` and with it `perUnit`. Otherwise the inch case would start from the wrong place. The other arc test files probably repeat the same setup, which is worth a look, but I won't widen this change without checking.

Nothing new needs testing, since behaviour is unchanged. The existing full-circle and radius-arc cases act as the check: the inch case, the incremental G91 cases, the helices and the plane-words-left-out cases should all pass as before. If any tolerance moves, the helper's setup order has diverged from the inline version.